The rating's mean-difference line still takes F from the layout input's single correction. Now that a layout can put several shells in series, the line shows the wrong factor for that layout. It should show the F actually used, named as the Ns-shell F (for example F₂), and should say how many shells are in series.

In mean_difference_words, the multipass branch prints "Δtm′ = F·|Δtm|" using e.input.correction. Layouts now carry their own shells count and correction. The input appears to hold a list of per-shell corrections (the test now reads in.corrections[0]), so the single input.correction either no longer fits or is simply the wrong number for a multi-shell layout. The value the rating actually uses is e.layout.correction. So the plain multipass branch should read from the layout too.

For layouts with passes of at least 2 and more than one shell, I add a branch before the plain one. It names the factor with shells_F, which becomes visible outside its old file so it can be called here. It also appends the count of shells in series. The condensing branch and the single-pass counter-flow branch stay as they are. The order of the checks matters: the shells branch has to come before the plain passes ≥ 2 branch.

A test should check two cases. With two shells, the line should contain "F₂", the layout's correction, and "2 壳程串联". With one shell and two passes, it should still read "F·|Δtm|", with the layout's F.